Choice nodes (select, radio, checkbox) each build their one-entry {key: value} submit dictionary in their own way, including a choice-only helper. I want one shared way to build these pairs, so every node handles a missing key or value the same way. What gets submitted must not change.

Today the single-choice node's dictionaryNeedToSubmit goes through QDCreateTradeChoice::pairOfChoice. That helper returns nullopt when there is no chosen cell, when the key is unset, or when the chosen cell's valueText is unset. Otherwise it returns a Dictionary holding that one entry. The checkbox node builds the same kind of Dictionary inline from the comma-joined values. Wrapping a key and a value in a dictionary has nothing to do with choices, so it should not live in the choice namespace. I will use a general pair(key, value) helper that both nodes can call, and other node types probably can too. I will then drop pairOfChoice from the header and its definition, along with the <optional> include the header no longer needs.

The single-choice node still checks for a null selectedCell itself. The key and value checks move into pair, so I need to confirm that pair returns nullopt when either one is missing, just as pairOfChoice did. The checkbox node keeps returning nullopt when nothing is joined. Tests should cover four cases: no selection gives nullopt, a selection without a value gives nullopt, an unset key gives nullopt, and a checkbox gives the exact comma-joined string. I also need to find any other callers of pairOfChoice.